The play stage is only tested at the level of its sample callback: we check that the callback hands out samples in order and then silence, but nothing confirms that audio leaving the player reaches a real sound server intact. A 44.1 kHz buffer played on a 48 kHz device should arrive as the linearly resampled signal, sample for sample, apart from a short tail that may be cut when the stream closes. I want an end-to-end check of that. It must never touch the developer's own audio setup, and it should skip rather than fail on machines without PulseAudio.

Today the tests around playback stop at `play_output_callback`. They feed a buffer through it and check the output vector and the advancing `position`. That proves the bookkeeping, but not that SDL, the PulseAudio client library and the server pass the floats through unchanged. It also does not prove that the rate conversion the player applies is the one we expect. A regression anywhere past the callback, such as a wrong format, a stray volume scale, a dropped block or the wrong resampler, would go unnoticed.

To observe real output, I start a throwaway PulseAudio daemon in a temporary directory. It loads one `module-null-sink` at 48000 Hz, float32le, stereo, with `norewinds=1` so that already-written audio is not rewritten, plus a unix native-protocol socket inside that directory. Every client gets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER pointing there, so neither the player nor the recorder can find the user's server. `parec` on the sink's monitor writes raw float32 frames to a file. I prefer this to an SDL dummy or disk driver, because those bypass the very path I want covered. Forcing `SDL_AUDIODRIVER=pulseaudio` in the player's environment keeps SDL from quietly picking something else. If the binaries are missing, or the socket never appears within 5 seconds, or the daemon exits early (polled with `wait_for_exit(0.02)`), the test skips with the reason.

The signal is half a second of 440 Hz in the left channel at 0.8 and 660 Hz in the right at 0.6, both cosines. Using cosines makes the very first frame loud, which gives a sharp onset. The expected output is `resample_linear(samples, 2, 44100, 48000)`. That only holds if the player really resamples with that function to the device rate, which I still need to confirm in the play stage. The comparison tolerance is 1e-6, so any gain or format change fails it.

Timing has several traps. The player must not start before `parec` is actually recording, so I wait until the file holds 4*2*4800 bytes, i.e. 0.1 s of stereo float32 monitor silence, and skip if that takes over 5 seconds. After `play` returns I sleep 300 ms so the tail reaches the monitor, then SIGINT the recorder and wait for it. The start offset comes from the first left-channel frame above 0.05. I refine it within ±8 frames by the least squared error over up to 4800 frames, guarding against reading past the recording. Closing the stream may drop queued audio, so I only require a match for everything except the last 2*48000/5 samples (0.2 s of frames).

Supporting pieces need a look. `test::ChildProcess` has to accept an environment and provide `send_signal`, `wait_for_exit` and `err`. The test `play` helper has to take extra environment entries. `read_floats`, `TempDir` with path joining, and `test::read_file` must exist and be visible here. I add includes for signal.h, chrono, cmath, filesystem, thread, `resample.h` and `support/child_process.h`.

The test pins down that the recording is long enough, and that the run of consecutive samples matching the expected buffer, starting at the aligned frame, covers at least the required length. The failure messages report recorded frames, expected size and start frame, so a mismatch is diagnosable.